When generating finance charges finishes and the charges are in the books, the command is not recorded as completed, while other posting and report runs are being made to record it. A stopped or abandoned run must stay unrecorded. The F9 caption "Backup first" also suggests a backup happens, when F9 explains how to back up, so it needs to say that.

Today FinanceChargeRun::End prints the grand total only when `complete` is true, because that total stands for what was charged. Nothing else marks the command as done, so a finished run looks no different from one that never ran. The other runs record completion with CommandDone at the point where their work has actually gone through. Examples are inventory posting after PostingPass, the year close before its "done" message, and the journals after their last page. This run should follow the same pattern.

The natural place is the same `complete` branch, next to GrandTotal. The incomplete path calls PostUnitAbandon and must not be marked done. I still need to check that commands.h is already included here, because some of the other files need that include added. I also change the F9 caption to "How to back up", as on the posting screen. A test should show the completion recorded only after a complete run, never after an abandoned one.